When the feedback display cannot be created while the agent link's message window is being set up, nothing pins down what state is left behind. Creation should report failure and log the exception. The window already made should still count as alive, so the next initialization does not build a duplicate. The window must not announce itself to the target: no client or hook-loaded properties on the target, and nothing sent over the channel. A later destroy must remove it cleanly. This partial-failure path needs to be guaranteed, not left to chance.

In the existing tests, `install_agent_link` wires `services.message_window` to the fake windows, the channel and the feedback display. When the agent window is missing, the existing test checks that nothing is created and a "0x8000FFFF exception" is traced. What is not covered is a failure that happens after the message window itself exists, when `feedback_display_t::create` throws. The `feedback_t` fake cannot throw at all, so that path is untested. I need to check in the implementation that `create` catches the exception, traces it and returns false, and that it does this before any announcement: the `kClientProperty` and `kHookLoadedProperty` properties on the target, and any block on the channel.

I keep the half-built window alive and do not tear it down inside the failure path. Initialization asks `alive()` first. A window that still exists and reports alive stops a second window from being stacked on top, and `destroy()` remains the single place where cleanup happens. Destroying the window on failure would be the other obvious choice. It would spread cleanup across two paths and change what `alive()` means between attempts, and I would rather not take on that risk.

The test double gets a `create_throws` flag on `feedback_t` that still records the "create" call and then throws a `runtime_error`. The test arranges for live target and agent windows and turns the flag on. It then checks that `create` returns false, that the trace contains "exception", that `alive()` is true with three live windows, that neither property is set on `kTarget`, and that `channel->blocks` is empty. Finally it checks that `destroy()` makes `alive()` false and brings the live count back to two. The test needs `<stdexcept>` included.